Stage windows do not record what they actually played. For each item's turn in a window, we want to know when it began and ended, and whether it showed or failed. That gives a record of playback for proof of play and troubleshooting. For picture windows, a turn's start must be the time it was due, not the time a late refresh noticed it.

The base window view is getting turn bookkeeping: each item's turn begins, the previous turn finishes, and a play record is emitted. The picture window's `advance(t)` is where a new item or round takes over. It returns early when nothing changed, then sets `shownRound_`, `shownItem_` and `takenAfresh_`. That is where the turn has to begin. The video view starts its turn in `startItem`. The tricky part is the start time. `advance` can run late, after the item was really due, so `t` would overstate the previous item's turn. `position.itemStart + startMs_` is the due time in window terms. I take the minimum of the two so a turn never starts in the future.

The first item shown is different, because `shownItem_` is still negative. Its due time may fall before the window existed, so I use `t` there. I need `<algorithm>` for `std::min`. A test should pin down that a late `advance` reports the earlier due time for the turn boundary. It should also check that a window's first turn starts when the window was first shown, and that a repeat round of the same item still begins a new turn.